When the display connection breaks, for example because the X server ends or a remote session drops, the program has no clean way to stop. It should end the way a quit does. Any message box on the way out should be answered at once rather than wait unseen, and this should be covered by a test.

Today TerminationRequested only reports a termination signal (SIGTERM, SIGINT, SIGHUP), stored in gTerminationSignal. ShowMessageBox already goes headless once TerminationRequested is true, answering at once so that nothing holds the end. A lost display is the same situation: nobody can see a box, so it would block forever. I want the display backend to report the loss through a never-cleared atomic flag. TerminationRequested then ORs that flag in, so the main loop ends the way a quit does and every later box takes the HeadlessBox path with no new branch. I use a separate flag rather than faking a signal value, so that DisplayLost stays distinguishable. The backend may report the loss from its own error callbacks or from another thread, so a plain atomic store is the right tool.

This file gets one more death test, run in its own child because the flag lasts for the process. Inside the child it first checks that neither DisplayLost nor TerminationRequested is set at the start. Then it reports the loss and, with boxes answered headless through NoBoxes, shows a Yes/No box. It exits 0 only if both flags now read true and the box was answered kIdNo at once. The file's header comment also needs to list the lost display among the ends it covers.